When a morph shrinks a container's members, the blocks freed behind it should not pull along other containers that sit later on the same drive. Today a container laid out after it can end up starting elsewhere, and its data moves with it. Containers beside the morphed one should stay on the blocks they held before, because a controller never moves a container.

keepPlaces compares a container's starts in the old view `was` with its starts in the current configuration. When they differ, it records the blocks the container held as its starts. applyMorphTarget changes the morphed container's size and legs but never calls keepPlaces, so a later container like ld3 gets laid out again into the space the shrink frees. I want to call keepPlaces(c, v, number) at the end of applyMorphTarget, before configAge goes up. That alone fails, though. The morphed container really is laid out anew, so its own starts would get pinned back to the old layout. So keepPlaces needs a `relaid` container number to skip. I give it the default 0xFFFFFFFF in the declaration so other callers keep their current behavior.

The test builds ld2 over two drives, with ld3 after it on drive 0:3. It morphs ld2 down, waits for the task to end, and then checks two things: ld2's blocks match the new size, and ld3's first member start has not changed.